Several test files each carry their own private helper for preparing the processor. These helpers set the play configuration and call prepareToPlay, and some also run a whole buffer through processBlock. The copies are nearly identical, and a Gaussian-noise generator is duplicated in the same way. The tests should share one definition in the common testing support, so that host-style preparation is written once and cannot drift between suites.

In the GateC tests there is an anonymous-namespace `GateChain` that calls `setPlayConfigDetails` and `prepareToPlay` at 48000 Hz with a block size of 512, then calls `testing_support::setAllStagesAtRest`, and offers a `process` that runs a whole buffer through `processBlock` with an empty MidiBuffer. The chain tests have a near-identical `PreparedProcessor`, and the noise-profile and suppressor tests repeat the same two preparation calls inline. Rather than keep four copies, I'm moving a `prepareProcessor` function and a `PreparedProcessor` struct into `testing_support`. I'm also moving the Gaussian noise generator there as `makeGaussianNoise`.

`GateChain` differs from the shared struct in one way: it puts every stage at rest in its constructor. I'd rather not add a flag to the shared type for that. Instead, each GateC test calls `setAllStagesAtRest` on `chain.processor` right after constructing it. This keeps the tests explicit and covers both uses, mono and stereo, through the `channels` argument. The noise-profile suite's own rig must be renamed, to `ProfileStoreRig`, so that it no longer shadows the shared name. Its `process(int)` stays local. No test behaviour should change. Every existing GateC expectation, including the activity flag and the gain-B attenuation, must still pass unchanged.